Opening a group file hangs the program if a named pipe sits at that path, because the open itself waits for a writer. A device or an oversized file at that path is read without any limit. Loading a group should only ever read a regular file of plausible size. Anything else should fail promptly with the usual "cannot open group" prompt, which shows the system error text and cause, and a log entry. A genuine read error part-way through should still give the short "cannot open" message.

Today `CGroup::readBytes` calls `::open` with `O_RDONLY | O_CLOEXEC` in an EINTR loop and then reads in 64K chunks until EOF, appending everything. Nothing checks what kind of file it opened. A FIFO blocks inside `open`, and a character device or a huge file is read until memory runs out. The registry reader already guards against this by opening non-blocking and checking `S_ISREG`. The locked-file code now has an `openRegular` that opens with `O_NONBLOCK`, rejects non-regular files as `NotRegular` with errno set to EINVAL, and then clears `O_NONBLOCK`. Rather than copy that logic a third time, I want a shared `readWholeFile(path, bytes[, max])` that returns a `FileOpenResult`. The registry reader passes its own hive limit, and here I rely on the default, which is probably a group-sized bound.

The error handling has to keep both existing messages. `Ok` returns true. `ReadFailed` keeps the old behaviour of a mid-read failure: `kMessageCannotOpen`, then false. Every other result (not found, sharing, not regular, too large, failed) goes through the detailed `groupOpenFailed` prompt. That prompt is built from errno, `fileErrorCause` and `strerror`, followed by the log line. This only works if the helper leaves a meaningful errno on each failure path. Not-regular sets EINVAL. For the size limit, EFBIG is what `DenyWriteFile::readAll` uses, and I still need to check that `readWholeFile` sets it the same way. I capture errno at once, before anything else can change it.

Tests should cover these cases. A FIFO at the group path returns false promptly instead of hanging. `/dev/zero` or a similar device is rejected. A file over the limit is rejected with the detailed prompt. A missing file still shows the errno-based prompt. A normal group file loads byte for byte.